Function definitions in the indicator simulator's test file put the opening brace at the end of the signature line. Other parts of the project are being moved to a style where a function body's opening brace sits on its own line. Leaving this file as it is keeps the code base mixed, makes reviews noisier, and means any automatic format check keeps flagging it. I want every function definition here, including the free helpers and the test slots, to use the own-line brace style, with no change at all to what the tests do or check.

The test file today writes every function definition with the brace attached to the signature: the anonymous-namespace helpers pointerPass, downloadLines and slotContents, and the TestIndicatorSim members download_data, download, replies_data, replies, faultsOverPty_data, runFault, dumps, programUsage_data, programUsage and programRun. The related sources are being converted the same way: the command parser helpers such as parse, writable, store, decodeSlot, handleLine and visible, the CommandExchange and IndicatorQuery members, and the simulator's free functions like monotonicNs and writeFile. This file has to follow, or it becomes the odd one out.

The rule I am applying is narrow. Only the opening brace of a function body moves to its own line, at the indentation of the signature. For top-level and member definitions in this file that means column zero. Braces for control flow inside the bodies, like the for loops and ifs in runFault or dumps, stay attached. So do lambda bodies and the braced initializer list returned by slotContents. In the other files, class and struct heads such as SyncScope keep their attached brace, and one-line inline members like its destructor stay on a single line, while a multi-line inline member like WireClock::deadline does wrap. I want this file to agree with that split. Probably the project's formatter configuration now wraps after function definitions, but that still needs a look. If it does, running it over the file should produce exactly this. Otherwise I edit by hand.

I could reformat the whole file with a broader style pass, for example also re-wrapping the long QTest::newRow chains or the lines that build the EFF pointer strings. I will not. Mixing a brace-only conversion with other reflows would hide real edits in review and make the history harder to read. Keeping this to brace placement means every hunk is a single line split into two, which a reviewer can check at a glance.

The edge cases are the signatures that already span more than one line, and default arguments. slotContents has a default `s3 = {}`, and that brace pair must stay where it is; only the body's brace moves. In the other files, constructors with member-initializer lists get their brace after the last initializer, on its own line. handleLine's signature wraps over two lines, and its brace goes on its own line after the continuation. Nothing in the test file's class declaration needs to move for this. Any inline bodies it has follow the same rule as SyncScope.

Nothing else has to change for this file. No identifiers, includes, data rows or comparisons move, so the QFETCH columns, the Nak, Version and Serial constants, and expectations like `QCOMPARE(c.naks, 0u)` and `QCOMPARE(hangUps, mustLose ? 1 : 0)` stay exactly as they are. The other files being converted alongside it just need the same rule applied the same way.

There is no new behaviour to pin down. What matters is that the suite builds and behaves as before: download, replies, the fault runs, dumps and the program usage and run slots should still pass unchanged. If the project has a format check, it should report this file as clean afterwards, and a whitespace-insensitive comparison against the current file should show no difference.